Reading NSF headers for a large set of files, as the info command does, is slower than it should be. Each file costs a full path look-up, a stat and an open by path, plus string conversions and allocations that add up across thousands of files. Most listed files share a folder, so walking every folder of the path again for each file is wasted work. Header reads across many files in one folder should get cheaper. The result must stay the same: the same files count as ordinary, readable and not hidden, and the same header text comes out.

Today every header read goes through a path-based look-up. statOrdinary checks usability, takes the name out of the full path with nameOf just to ask whether it hides, then stats and opens the whole path. The kernel resolves each folder of the path again for every file. Folder already keeps a descriptor, m_fd, which holds() uses through fstatat. I want a read by bare name relative to that descriptor: Folder::readStart, giving back the bytes read, -1 when the name is no ordinary or readable file, and -2 when the folder could not be opened, so the caller falls back to the path read. On Windows it always returns -2; a per-folder handle would save little there.

readStart has to repeat statOrdinary's decisions on the bare name. An empty name is rejected, as is one whose first character hides it. It uses fstatat following links and requires S_ISREG. On Apple, UF_HIDDEN also rejects the file. It opens the way RawFile does, with O_NONBLOCK and O_NOCTTY, so a pipe that takes the file's place cannot block. It retries on EINTR in both openat and pread, stops at end of file, and turns a read error into -1. While I'm here, statOrdinary itself builds a whole Path only to test its first character, so I test path[nameStart(path)] directly instead. I assume usable() guarantees there is a name after the last separator, but that still needs a look.

A caller keeps a Folder per folder path and reuses it while consecutive paths share a folder. It falls back to ReadNsfInfo for empty names or paths with a NUL. Tests should compare readStart against the path read for ordinary files, hidden names, folders, links to files, dangling links, short files, and a folder that cannot be opened.